The sink-tester test that records entities and builds them as items checks the printed document loosely. Only the curve's line is compared in full. The point, face, solids and workplane are checked by searching for a fragment, and "B2" is checked by a separate absence test. A wrong style, a wrong order or an unexpected extra item could therefore pass unnoticed. The grouping test also accepts a correct group header even if the curve is not nested under it. I want these tests to pin the whole item listing and the group's membership, so that regressions in how items are built show up.

Today the file has a helper, `lines_starting`, that takes the printout and keeps each line whose text after the leading spaces begins with a given prefix. The entity test calls it once per expected item. For the curve it compares the result exactly. For the others it uses `EXPECT_NE(... find(...))` on one detail: " at 1 2 3" for the unknown point, the description for F, S and B, and " origin 0 0 0" for W. It also checks that a solid named "B2" yields nothing. The group test uses the same helper to compare every line starting with "annGroup" to one exact header line.

That leaves gaps. Styles are verified only for the curve. The order in which items land in the document is never checked. An item that should not exist, other than B2, would go unnoticed. In the group test the header can match while the members sit somewhere else entirely.

I could add more prefix queries, but that keeps the test blind to anything I did not think to ask for. A better approach is to collect every geometry-item line from the printout and compare the whole block with one expected string. So I'll replace the helper with one that takes the document, prints it itself, and keeps any line containing `Item "`. That covers all the item kinds, since their class names end in "Item" and are followed by the quoted name. The expectation then lists, in order: C, the unknown point, F, S, W and B, each with its level 0 and its kind's style text ("curve", "point", "surface" or "workplane" style no colour solid 0.3). The absence of B2 follows from the listing being complete, so its separate check goes away. The order has to match the printer's actual output. Judging from what the test performs, B seems to come after W, and I'll confirm that before relying on it.

There are edge cases to weigh. The new filter matches the text anywhere in a line rather than at its start, and it keeps indentation. If an item were nested under a group in this test, its line would appear indented and the comparison would catch that too. A description that happened to contain `Item "` would also be picked up, but none of the descriptions here do.

For the group test, I'll drop the helper entirely and search the full printout for the group header followed immediately by a newline and an indented `annCurveItem "C1"`. That pins both the group's style and the fact that C1 is printed as its first member, which the old check could not see. The member count is already asserted just before with `num_members()`. Nothing outside this file needs to change for these tests, and nothing else in the file should still call the old helper once both call sites are converted.